cvrecord can be installed as a systemd service, but it acts like a plain command-line tool. It never tells the service manager that it is ready, so the manager cannot run a watchdog on it. It gives the manager no status to show, and it does not say when it is stopping. Its messages reach standard error as bare lines with no severity, so the journal cannot tell warnings from routine events. The periodic status line omits the network figures. The final status line also stops reporting a lost port, because shutdown forgets the port's state. The recorder should behave as a proper service so that operators can watch it and a hung recorder gets restarted.

Today the headless recorder turns every dialog box into one stderr line of the form "cvrecord: caption: text", through `StderrDialogs`. Nothing else goes to the journal as things happen. `RecorderService::statusLine()` builds the records/gaps/file/bytes line. It appends ", port lost" only while `portLost()` reports it, and that check asks the port set. Once `stop()` has closed things down, the port is probably forgotten, so the last status line printed after SIGTERM says nothing about a port that was gone at that moment. The help epilogue describes running under `systemctl enable --now cvrecord@NAME` but mentions no watchdog. As far as I can tell, the program never talks to the manager at all.

The service manager's side is simple. It puts a datagram socket path in NOTIFY_SOCKET and, when a watchdog is configured, the interval in WATCHDOG_USEC. It expects messages such as READY=1, WATCHDOG=1, STATUS=..., and STOPPING=1. I want the recorder to send READY=1 once it is actually recording and ping WATCHDOG=1 about once a second, which is far inside any sensible watchdog interval. It should keep STATUS= current with records, file, lost records and connected clients, and send STOPPING=1 on the way out. Journald reads a leading "<N>" as a syslog severity, so each event line should carry one: <6> for routine news, <4> for a lost port, <3> for failures. Lines of one kind are capped at a few a minute so a flapping device cannot flood the log. The old dialog boxes should flow into the same journal instead of a raw fprintf, which means `StderrDialogs` gets an event sink passed in.

The port-lost wording moves out of `statusLine()` and into the program, next to the network figures. The program keeps the port's state from before `stop()` and can still say ", port lost" on the last line. The network part adds ", port open, lines sent ..." and ", clients N, dropped N, errors N". Two other things come with running as a dedicated user. The epilogue should say so and mention the watchdog restart. The device lock file also has to be chmodded to 0644 after creation, because the service's umask would otherwise leave the operator's window unable to open it and see that the device is taken.

The first test stands in for the manager. It binds a Unix datagram socket in the test directory, sets NOTIFY_SOCKET and WATCHDOG_USEC to 30 s, and reads messages non-blocking while recording when each arrived. To get a free TCP port it binds a probe socket to port 0, reads the port back, closes it, and passes the port to `--tcp`. Then it checks several things in turn:
- Exactly one READY=1 arrives, and it comes before the first ping.
- The initial status reads "records 0, file ..., lost records 0, clients 0".
- A connecting client shows up as a "<6>cvrecord: 2:1=PORT: a client connected (1 now)" line.
- After sampling starts, five pings span more than 2.5 s but less than 12 s. That is loose enough for a slow CI machine and still rules out a burst or a stalled timer.
- The status eventually stops saying "records 0," and shows clients 1.
- After SIGTERM there is one STOPPING=1, and the final stdout line carries the port and network figures.

TearDown has to unset both environment variables so later tests do not inherit them.

The second test runs the device through a symlink so it can disappear and come back. It checks three lines in order: "recording into FILE" at <6>, "COM1 (link) lost; looking for it again every few seconds" at <4>, and "COM1 (link) back; recording goes on" at <6>. Then it drops the line once more, waits until a second "lost" follows the "back", and sends SIGTERM. This is the edge case the statusLine change exists for. The last "cvrecord: records" line must still end in ", port lost" even though closing forgot the port.

The 5-a-minute cap does not come into play here, since each kind of line appears only once or twice. A separate unit test of the journal would be the place to pin that limit down. The new tests also need `<sys/un.h>` and `<vector>`.